Evaluated text labels should behave the same in every plot window. Today each overlay code path handles them on its own: one window polls for a key after each label, and another polls for none. Also, after S ends a drawing, the labels drawn over it still run their formulas. Pressing S once should end the whole drawing, scene and overlays together, in every window.

In TPlotCWin::DrawOverlays I build a DrawingLoop inline, wrap its Poll in a stop lambda, and pass that to DrawLabels for evaluatedLabels only. It returns kStopKey if that call stopped. TPlotRWin walks all three label lists with no stop at all, so its evaluated labels can never be interrupted. Neither path knows whether S already ended the scene beneath, so a stopped drawing still evaluates every label formula. My fix is a shared TPlotWin::DrawEvaluatedLabels. It returns kStopKey at once when the innermost DrawingStopScope has recorded S. Otherwise it polls after each label and returns kStopKey or 0. Both DrawOverlays then call it and return its key, and the window-specific option on equation labels stays where it is.

Recording S in drawingStopped_ happens through NoteDrawingKey and the scope. Where the scopes are opened and where key polls feed them is a separate piece, so I still need to check it. If no scope is active, the pointer is null and the labels simply run. Tests should cover three cases: S during the labels ends them with no more keys taken, S earlier in the scene leaves the labels unevaluated, and TPlotRWin now returns the key.